The eval and batch command-line tools each keep their own copy of the same plumbing: exit status numbers, the "program: message" complaint format, the usage-error hint, the wording of missing, bad or in-use model messages, and how the model search is set up. The copies already differ in small ways and will drift further. I want both tools to share one source for these, so they word and number things alike. For eval, every message, exit code and model lookup a user sees today should stay the same. Naming in the options and stream helpers should also be made consistent.

Right now the eval main file defines its own anonymous `ExitStatus` enum (kAllComputed 0, kSomeLinesFailed 1, kUsage 2, kModelMissing 3, kFileError 5). It also has a local `Complain` that prints "quavelor-eval: text" to stderr and a `UsageError` that adds "opis wywołania: quavelor-eval --help" and returns 2. The model messages are built inline. A missing model is reported through `MissingModelLines`: the first line goes through `Complain` and the rest are printed bare. A bad model gets a "*** Błędny plik modelu: " prefix. An implicitly chosen model is announced with `ModelInUseLine`. Batch has its own near-copy of all this, including a different name for status 1 and its own `ModelSearchFor`. That duplication is the real problem.

I plan to move these pieces into shared headers under cli/common: command messages, exit status, model option and model report. Both mains will then call the same functions. I considered two other options. One was to keep the local enum and only share the message helpers. The other was to keep eval's `EvalModelSearch` next to batch's folder-based search. Either would leave two definitions of the exit numbers and two search setups. The point is that a change in one place reaches both tools, so the status becomes a scoped `qv::ExitStatus` and `main` converts it with `qv::ExitCode` at each return. `Evaluate` returns the enum rather than a bare int. Partial failure maps to `DataFailed`, which is the shared name for what batch called fatal data. I need to check that the shared enum keeps eval's numbers 0, 1, 2, 3 and 5. Scripts depend on them.

The model search becomes `CommandModelSearch({})` for eval. Eval has no work folder, and batch passes its full folder path. I still need to confirm that an empty folder gives the same search order eval had before. That matters for both `--help` (`ModelsHelpText`) and resolution. The options now carry a single `ModelOptions model` instead of separate path and name strings. So `ResolveCommandModel` takes `options.model` directly, and the parser fills it through `ReadModelOption`. The "--model -" rejection stays in the eval parser because standard input carries the points there. The resolved model's fields get lower-case names (`choice`, `fileGiven`), and "did the user name a file" now reads `fileGiven`. I should check that `--model-name` alone still counts as not naming a file, so the "model in use" note is still printed for it.

Some cases need care. When a directory is given as the model, the text ": to jest folder, nie plik modelu" must still get the same bad-model prefix, now from `ReportBadModel`. The multi-line missing-model report must keep only its first line prefixed. The same-file checks for output versus input and for the GeoTIFF versus the model are eval-specific, so they stay local and keep returning Usage. The GeoTIFF path still skips building the CRS. I keep a thin local `Complain` wrapper that forwards to `qv::Complain(kProgram, …)` so the remaining call sites read unchanged.

The same pass carries some renames. The option fields become lower camel case (`inputFile`, `outputFile`, `exportGeoTiff`, `inputEpsg`). The stream accessors become capitalised (`In`, `Out`, `InName`, `OutName`, `Text`). Those headers and every caller, including the evaluator and any tests, have to follow. The includes move from cli/ to cli/common/, and the old `eval_model_path.h` include goes away.

Tests should pin down eval's exit codes for each path: success, a failed line, bad arguments, a missing model, a directory given as the model, a file error, and output equal to input. They should also check the exact stderr text of the usage hint, the missing-model report, the bad-model report and the model-in-use line, and that `--help` lists models the same way as before.